The triple point of NaCl (1073.85 K) and the Celsius offset (273.15 K) are defined as separate constants in several places. This file has its own private triple-point constant and writes 273.15 inline. Other modules keep their own copies under different names. These duplicates can drift apart, and readers cannot tell that they mean the same physical value. The model should state each of these physical constants once, in the water and H2O-NaCl model headers. The dew- and bubble-point code should use those shared values so its behaviour stays exactly as it is today.

Right now this file declares its own kNaClTriplePointTemperature of 1073.85 K in an anonymous scope. LiquidLimb uses it to choose the saline limb's anchor. Below it the anchor is the SLV pressure. Above it the anchor is 10 times the boiling pressure of pure NaCl. VapourLimb uses it too: at or below it, and under the SLV pressure, the vapour composition comes from Halite_Liquidus_CompLiq divided by K. Both limb constructors also hard-code 273.15 to get Celsius for the Driesner–Heinrich fits. The same triple-point value is also defined in the liquid-vapour points header, in the Th/Tm enums header as kNaClTriplePoint, and in the SLV header. The Celsius offset is defined in at least two more places.

The cause is simply that no common home existed. The water header now provides kCelsiusZero, and the H2O-NaCl header provides kNaClTriplePoint. I'll delete the local constant and switch both limbs to these names. I'm choosing the model headers over keeping a local alias or re-exporting the constant from the liquid-vapour header. The constants describe physics, so the UI and procedure layers should get them from the model, not from each other. The triple point now comes from the H2O-NaCl header. It includes the water header, which carries kCelsiusZero. This file probably already pulls in both, but I need to confirm that. The other copies (the points header, the limit-texts source, the Th/Tm and SLV headers) are dropped in the same sweep. Any remaining users of kNaClTriplePointTemperature still need a look so nothing dangles.

This is a rename with identical values, so the comparisons have to keep their exact form. LiquidLimb keeps the strict T < kNaClTriplePoint. VapourLimb keeps T_ <= kNaClTriplePoint. At exactly 1073.85 K the two still disagree, which is how they behave today, and I'm not touching that. A test should pin bubble and dew compositions at a few temperatures just below, at, and above the triple point, plus one low temperature, and check that they are bit-for-bit unchanged.